In runInstallerOnce, the process description for the Java installer launch is held in a variable named only `spec`. That name says nothing about what is being launched. Give it a name that states its purpose, so the function reads clearly as more process launches are added around it. Behavior must stay exactly the same.

Today runInstallerOnce builds a platform::ProcessSpec called `spec`. It runs java with "-jar", the installer path, "--installServer" and ".". Its working directory is `dir` and output_pipe is set. When run.mirror_maven is non-empty it appends "--mirror" and the mirror value. It then passes the spec to procutil::HideWindow and platform::StartProcess. The generic name hides what the spec is for. That matters in a function that may later build other process specs, where several `spec`-like names would blur together. I'm renaming it to `installer_run`, which ties it to the installer launch without restating its type.

This is a pure rename inside one function. Every use has to move together: the designated initializer, both push_back calls, HideWindow and StartProcess. No fields, arguments or error messages change. The variable is local, so other files need no edits. A test could check that the argument list, including the optional mirror flags, is unchanged, though existing coverage probably already does this.